Asking the manager to select a special ability currently does nothing. It reports that the feature isn't built yet and returns -1. The abilities window exists in the creatures area, so selecting an ability should open it and return the chosen ability's ID. Cancelling or choosing nothing should still give -1.

Right now QORmanager::SelectAbility ignores its source and modal arguments, calls NotBuiltYet("SelectAbility") and returns -1. The window that can actually pick an ability lives in the creatures module, and core can't depend on that. So I'll let core hold a callable, AbilityPicker, behind a function-local static, with InstallAbilityPicker to set it. CreatureScreens::Install then registers TformAbilities::Execute, alongside offering the creature, attacks and abilities screen classes. This follows the same install-a-service pattern already used for the generator tables, so I'm keeping that shape rather than inventing a new one.

For the edge cases, if nothing has been installed, the old NotBuiltYet message and -1 remain. The picker reports 0 for "none". Callers expect -1, so any result that isn't positive maps to -1. Tests should cover three things: with no picker installed, the result is -1. When the picker returns a positive ID, that ID comes back unchanged and the source and modal arguments reach it. When the picker returns 0, the result is -1.